When a link drops, a running transfer is currently ended as lost no matter which connection it belongs to. A transfer should end as lost only when it was running on the connection that went away. A late or repeated loss report must not end a transfer that started on a newer connection.

Today LinkLost takes no argument. It clears firmware update mode whenever fwUpdateMode was set, and it ends any progress still under 1000 as LinkLost. The read-back poll only notices a loss when "link up" turns false. A USB removal that closes the device and a reconnect happening between two looks can therefore go unseen, while a stale second report can end a transfer on the new connection. The link now carries a connection number, taken through PublishConnection. StartProgress records which connection a transfer runs on, BeginFirmwareUpdate records the same for an update, and LinkLost(lost) acts on each only when its number matches. Blocks move the count through AdvanceProgress, which does nothing once the transfer has ended, so a late block cannot reopen the dialog.

This HID test used to set progress = 300 directly. That gives no owning connection, so the match in LinkLost would have nothing to compare against. Instead the test starts the transfer on the current connection. It should check that removing an unrelated device path leaves everything alone, and that removing the open device brings progress to 1000 with progressEnd equal to ProgressEnd::LinkLost. That confirms the HID removal path reports the loss for the right connection number.